The popup menu has save, load and quit entries, but no way to go back to the title screen mid-game without exiting the whole program. Players need a "タイトルに戻る" item, placed just above "ゲーム終了", that returns them to the title.

Today PopupMenus::Model builds the menu with save and load slot submenus, a separator, and then only ItemClose. PopupMenus::Command has no way to route a title request. I want to add an ItemTitle entry, labelled "タイトルに戻る", just before ItemClose. Its handling goes in its own ReturnToTitle object, which PopupMenus holds as a member built from engine_. Command then passes the click to return_to_title_.ItemTitleClick(). I chose this over growing PopupMenus with more inline handlers like ItemMsgClearClick, because the title flow probably needs its own confirmation and state reset.

Returning to the title should ask a yes/no question, just as closing does. To make that question observable, I am moving the dialog call behind Engine::AskYesNo. It records LastQuestion and DialogOk in EngineState, and FormCloseQuery uses it too. DumpState outputs LastQuestion, or null when no question has been asked. Tests should check three things: the menu order, the question text after clicking ItemTitle, and that answering no leaves the game where it was.